When a player types a save name without the extension and the completed name already exists, the save dialog asks before replacing that file, which is right. Answering "no" should not end the save. It should open the file dialog again with the name that was asked about already filled in, so the player can pick another name or cancel. The save is wanted, so a "no" should lead back to choosing a name rather than silently dropping the whole save.

Today the file dialog test types "partie" into a folder that already holds partie.kel. It records the single overwrite question, which is about the completed partie.kel path, and expects Execute to return false. The player timer stops after the first dialog, so the test only pins down that the question is asked. It does not pin down what a decline leads to. The test's title says only that it asks before replacing. With the wanted behaviour, a decline reopens the dialog on the name that was asked about, and only a cancel there makes Execute return false.

I'm rewriting the test's player so it answers every dialog that opens. It marks each answered dialog with a "seen" property, so a dialog that is still closing isn't taken for the next one. It also records selectedFiles().value(0) each time a dialog opens. The first dialog gets "partie" and is accepted. The second is rejected, and only then does the timer stop. The test then asserts three things: exactly one question was asked, exactly two dialogs opened, and the second opened on folder/partie.kel, the full name asked about, not the bare "partie".

The main-window test that saves under "x.txt" moves to the same pattern by answering two dialogs, the second with a cancel, and records the name each dialog offered. The dialog code itself also has to change so that a declined replacement loops back and preselects that file. That part still needs writing and checking. One edge case matters there: the decline must not count as a cancel and return false straight away. The rename should also reflect the new behaviour, so the test reads "asks before replacing and a decline opens the dialog on it."